The character-handler tests no longer hold up now that the play logic gets the full shared game data. The own-death test only checks that some revival is waiting after two deaths. It never checks when the revival fires, so a revival still timed from the first death would pass. The test also changes the server's revival delay without setting it back, which can affect later tests. The walking test and the HP test depend on UI and view details they never set up. The tests should pin down the behaviour that matters and leave no global state changed.

The own-death test sets `SvrEnv::m_fRevivalAfter` to 5000 and kills the own character twice, with `OnProtocolRevive` in between. After each death it asserts that a `SubAutoCreate` is in `SubLogicList` with event type 2000. That proves a revival is queued. It does not prove the second death's wait replaced the first one's. A revival still counting from the first death, with the first death's delay, would pass unchanged. The test also writes the global delay and never restores it, so whatever value it leaves reaches every later test in the run.

To make timing observable I need control over time. Using `plat::sys::UseFakeClock` and `AdvanceFakeClock` is better than sleeping or calling `Update` with large deltas. Whether `SubAutoCreate` uses the dt argument or the system clock needs a look. Driving `SubLogicList::Update(0.0f, nullptr)` with a zero delta while moving the fake clock probably pins it to the clock. The scenario:
- Die with a 60000 ms delay and confirm a revival is waiting.
- Advance 10000 ms, revive, drop the delay to 5000 ms and die again.
- At 4000 ms after the second death the revival must still be waiting.
- At 5500 ms it must be gone.

The two delays are far enough apart that timing from the first death keeps the revival queued past 5500 ms. Reusing the first revival's timer with its 60000 ms delay does the same. Either way the last assertion fails. I should check that the fake clock is reset between tests, or that the fixture handles it.

For the global delay, the fixture's `SetUp` saves `m_fRevivalAfter` and `TearDown` writes it back. That puts the restore in one place rather than in each test. `TearDown` also already removes any leftover `SubAutoCreate`.

The walking test breaks for a different reason. A character out of view is probably placed straight at the target rather than walked. Once the fixture hands the play logic real shared data, the test players may not count as in view. So before sending the move I set `PlayerList::kFlagInView` on the character, which makes "a walk is a walk" hold again. A comment states why.

In the HP test, the checks on the text of deco 10031 assume an interface element that probably is not there in this test setup, and a null there would crash. The HP text is presentation. What the test is about is that the own status takes HP and stat values while alive and ignores them while dead. So I drop the deco checks and, after death, also assert `dwStat[0]` stays at 70, next to the HP check. In the NPC test the target gauge stays, since the gauge value is the point of that test. I assert the deco pointer is non-null first so a missing gauge fails cleanly. The shared-data loading and the `BeforeCreate` hook live in the fixtures. This file only gains the clock include and the fixture members.

The renamed revival test should fix three things:
- Exactly one revival waits after a death.
- Its countdown starts at the latest death.
- It uses that death's delay: still queued just before the delay runs out, gone just after.

Together with the restored delay and the in-view flag, the suite should no longer depend on test order or on UI details it does not set up.